The store's open path asks "what inode does this name have now, if any?" through its own private stat helper, and that helper disagrees with `PathExists` about what "absent" means. `PathExists` treats a missing directory on the path (ENOTDIR) and a name with an embedded NUL as absence. The private helper treats only ENOENT as absence and reports everything else as a failure. The same lookup should give the same answer wherever it is asked. Callers need one shared routine that returns the file's metadata, or nothing when it isn't there. The touched code should also be brought into line with the project's formatting.

Today the I/O layer has `PathExists`, which stats the path and returns a bool. It returns false for a name containing a NUL, and for ENOENT or ENOTDIR. Any other errno becomes `ErrnoFailure(where)`. Separately, the open logic keeps a file-local `StatIfPresent(fs, dir, name)`. That helper joins the path, calls `fs.StatPath` and wraps the info in an optional. It returns nullopt only on ENOENT and turns every other errno into `Failure::Io(IoError::FromErrno(errno))`. It has no NUL check. `StillAt` uses it to decide whether a descriptor is still the file a name points at.

So two routines answer nearly the same question with different rules. If a component of the directory path is a regular file, `PathExists` says "not there" but `StillAt` fails. The NUL case differs the same way. The duplication is also why the file-local helper looks the way it does.

I will move `StatIfPresent` into the I/O header beside `FileSize` and `StatFile`. Its signature will be `(fs, path, where)` and it will return `Result<std::optional<FileInfo>>`. Its body will be exactly the old `PathExists` rules: NUL gives nullopt, a successful stat gives the info, ENOENT or ENOTDIR gives nullopt, and anything else gives `ErrnoFailure(where)`. `PathExists` then reduces to `has_value()` on that result and passes its own `where` through, so a failure still points at the real caller.

I could have kept the local helper and only added ENOTDIR and the NUL check to it. That would still leave two copies to drift again. I could also have had `StillAt` call `PathExists` and then stat separately, but that is two lookups where one suffices, and the name could change between them. Making the metadata-returning form primary and the bool a thin wrapper avoids both problems.

The error's shape is the main thing to watch. The old local helper built `Failure::Io` directly, while the shared routine returns whatever `ErrnoFailure` produces. In `StillAt` I will therefore take the failure and convert it with `As(FailureForm::kIoByKind)`, so that callers of the open path probably keep seeing the same kind of error as before. Callers themselves need to join the directory and name before calling. I will also drop the file-local helper, and I should check that nothing else in that file still uses it.

While I'm here, the surrounding declarations and definitions get reflowed to the line limit, and the `<cstdint>`/`<cstring>` includes are reordered. The header needs `<optional>`. These are layout changes only.

Tests should pin down the shared routine's contract, ideally with a fake `FileSystem` that can inject errno values:
- an existing file yields its info;
- a missing file yields nullopt;
- a path through a regular file (ENOTDIR) yields nullopt;
- a name with a NUL yields nullopt without calling stat;
- an injected error such as EACCES yields a failure, not absence.

`PathExists` should agree with the routine in each case. `StillAt` should now treat the ENOTDIR case as absent, rather than failing the open.